The info command no longer builds: its help description is written as string pieces that each run across a raw line break, so the compiler rejects them. The description should compile and print as the intended multi-line text under the command's help.

In RunInfo, the text passed to setApplicationDescription is split into several quoted pieces. Each of the first six pieces opens on one line, runs past the line end, and is closed by a lone quote on the next line. C++ does not let an ordinary string literal span a raw newline, so the file probably fails to compile. Even a compiler that accepted it would put the indentation before that lone quote into the text.

I'll end each piece on its own line with an explicit \n and a closing quote. The pieces then concatenate as adjacent literals inside QStringLiteral, and the help shows the same line breaks as the source. I'll keep the final "tables." piece without a trailing newline, as it is now. I won't use a raw string, because it would also keep the source indentation. A test should check that the info help output contains these lines in order, each ending where the source piece ends, with no stray leading spaces.